When a JPEG carries data after the image and its maker note starts with a known maker's signature but lacks the byte-order mark that header should carry, the GPS edit should not grow the Exif block, because it cannot tell where that note points. Such an edit must fail with an EXFException and leave the output unchanged, as it already does for other unreadable maker notes.

The existing test already covers the case where a maker note cannot be read: editJpegGPS throws EXFException and leaves `out` as Bytes{1}, because growing the block could move data the note addresses after the image. The gap is a note that looks familiar. It opens with "PENTAX \0" but has "XX" where the byte order should be, and a plausible one-entry directory follows. My guess is that the parser either accepts the signature and guesses the byte order, or skips the note as harmless. Either way the growth path would probably go ahead. I still need to confirm which happens before changing the maker-note recognition.

The rule I want is that a known signature with a bad byte-order mark counts as unreadable, not as a reason to fall back to something else. Refusing covers the whole case. Guessing the byte order would risk moving data the note points at. The test builds this from PreviewAfterImage. It zeroes 42 bytes at the note, writes the header, then writes a count of 1 and one kShort entry with a count of 1. It then expects the throw and the untouched `out`, for both byte orders given by GetParam.